When several copies of the app start at nearly the same moment, each one sees all the others under the bundle identifier and gives way. The result can be that no copy stays running at all. The single-instance check should keep exactly one copy, the one that launched first. Every other copy should leave its usual "已有实例" record and exit. Later launches should still give way to the copy that is already running.

Right now applicationDidFinishLaunching asks the workspace for every running application with kBundleID. It skips its own process identifier and collects the rest into a comma-separated list. If that list is non-empty, it logs and calls terminate. That works when one copy is already settled. When copies start together, though, each one finds the others and every one of them quits. The workspace's order used to be promised as launch order, but that promise is being dropped: the order now "promises nothing". So I can't just take the first entry. RunningApplication is gaining an optional launchDate, and the decision should rest on that.

I'll keep naming every other copy in the log line, but a copy should quit only if some other copy launched before it. The comparison has to be a strict total order, or two copies with equal dates could both stay or both leave. So I compare launch dates only when both are present and they differ, and otherwise fall back to processIdentifier. To compare, I need this process's own entry. I look it up by PID in the same list. If it is missing, I use the own PID with no date, which drops the comparison to PIDs. One edge case: a Mac app not started through LaunchServices has no date, so mixed cases also rely on PIDs. The sim workspace must record a launch date for this to work, and a desktop test should start five copies at once and expect exactly one to survive, with four exit records in the log.